The memo typing benchmarks measure a keystroke in a long paragraph only together with the repaint that follows it. That makes it impossible to tell how much of the cost is the memo's own work and how much is repainting. The memo's own work is the edit, the line table, the scroll bars and the caret. I want a companion measurement of the same keystroke, in the same long paragraph, with and without word wrap, that times only the memo's side. It should run at the same paragraph sizes as the existing ones, so the two can be compared directly and regressions in editing show up on their own.

Right now the fixture's TypeAndPaint delivers a typed character the way the scene does: a KeyDown with key 0 followed by a KeyUp carrying u'x'. It then calls app.ProcessMessages(), which runs the repaint. TypeInParagraph times that whole call, then pauses timing, backspaces the character away untimed, and resumes, so every iteration sees the same paragraph. Since the repaint is always inside the timed region, the memo's edit cost is mixed in with painting. For a short paragraph the painting cost is probably roughly constant, because it covers the changed text and the focus glow.

I'll move the key events into their own Type() method and have TypeAndPaint call Type() and then process messages, so the existing benchmarks behave exactly as before. TypeInParagraph gets a paint parameter that defaults to true, so BM_MemoTypeInParagraph and its word-wrap variant don't change. When paint is false, I time only Type(), then pause and call ProcessMessages() before the untimed Backspace. I considered skipping message processing altogether, but queued paints would then pile up across iterations. The backspace would also meet a memo in a different state than the painting variant leaves it in. Draining the queue while paused keeps each iteration starting from the same state as the timed-paint case.

The new benchmarks, BM_MemoEditInParagraph and BM_MemoEditInParagraphWordWrap, use the same Args (100000 and 262144) and millisecond units, so they line up row for row with the typing ones. There's one edge case to check. Some memo work may be deferred until message processing, such as a caret or scroll update posted as a message. If so, the edit-only number would understate the memo's cost, and I should look into whether that happens. There's nothing to assert here beyond the benchmarks running. The main point is that the paint = true path stays identical.